The tool and its tests are not portable to Windows. Temporary folders are picked differently in different places, and tests create them with mkdtemp. Committing output with a plain rename can fail or be lost on Windows when the target exists or is held open. Temporary locations and file replacement should behave correctly on both Linux and Windows, with clear errors.

Right now PrivateTempFolder reads TMPDIR, then TEMP, then falls back to std::filesystem::temp_directory_path(). The test ScratchFolder uses only std::filesystem::temp_directory_path() and calls ::mkdtemp, which does not exist on Windows. OutputFile::Commit swaps its temp file into place with std::filesystem::rename and reports the error_code message. On Windows that gives no write-through, and it gives a vague message when another program has the target open. I'll declare two helpers in the platform-files header. TemporaryRoot() picks TMPDIR, then TEMP, then /tmp on Linux, and GetTempPathW on Windows. ReplaceFileWith() does the move, throws FileCreateError naming the target, and calls out the locked-file case.

Both temp folder types will go through CreatePrivateFolder(TemporaryRoot(), ...), so the tests use the same root as the tool. Commit keeps its cleanup: it removes the temp file on any exception and rethrows. The test runner's Linux-only code moves under #ifndef _WIN32 while Lines stays shared, and the terminal progress test is skipped on Windows. Tests should check that a replaced target ends up with the new content and that the temp file is gone after a failure.